The grid-setting growth benchmark's per-load peak memory figure is wrong. Each load runs in a child process, but the peak it reports can include memory the parent benchmark was already holding when the child was started, not just what the read itself used. This inflates the numbers and makes them grow with the parent's size, which misleads anyone comparing grid-setting sizes. The reported peak should reflect only the memory used by the single read, while the timing and outcome reporting keep working as they do now.

Today `Measure` spawns the load itself. It creates a pipe, forks, points the child's stdout at the pipe, and execs this same binary with `load FILE`. It then reads the child's output and calls `wait4` to get `rusage`, and takes `ru_maxrss / 1024` as the peak in MB. The flaw is that the kernel's max-RSS for a child is not reset cleanly across fork and exec. The high-water mark can carry over the RSS the forked copy had before exec, which is essentially the parent's footprint. So the further the benchmark has grown, the more the "peak" reflects the parent instead of the read.

Rather than patch the fork/exec code here, I plan to use the shared helper in `../tests/support/ChildPeak.h`. Its `child_peak::Run` takes an argv and returns the output plus `PeakMiB`, and its `child_peak::ReportPeak` lets the child report its own peak. That removes the pipe, `execl`, and `wait4` plumbing, and the `sys/wait.h` include with it. It also keeps this measurement consistent with whatever else uses the helper. On the child side, `Load` has to flush stdout after printing the "seconds, tab, outcome" line and then call `ReportPeak`, so the result line is fully written before the peak report and the two cannot interleave.

The parsing stays the same: split on the first tab, take seconds with `StrToFloatDef`, and report "crashed" when there is no tab. The outcome slice still drops the last character, on the assumption that the output ends in the newline. I still need to check whether `Run.Output` holds only the child's normal stdout, or whether the peak report can end up in it. If it can, that trailing-character assumption breaks. A test should check three things: a trivial child reports a peak far below a deliberately bloated parent's RSS, the outcome text comes back without the report mixed in, and a crashing child is still reported as "crashed".